Several tests in the window-context suite bury their expectations in branches. One test picks a different assertion depending on the sample count. Another loops over camera distances with a placeholder first element that must be skipped by a guard. Each test should state its expectation in one straight line, so a reader sees at once what is checked and a failure message names the values involved. The tests must check exactly what they check today.

In LimbShowsBlendedPixelsOnlyWithMultisampling, the code branches on samples. With multisampling it expects blended above 500, and the only note on the message is the limb's circumference. Without it, it expects blended to equal 0, and the message says nothing. I will fold both cases into one EXPECT_TRUE on a conditional. Its message streams blended and samples, so either failure reports the count and the mode. The "about 1600 pixels around" note moves to a comment. The bounds stay the same: strictly above 500 with samples, exactly 0 without. The depth checks below stay as they are. This matches the conditional form I am using in the LandNormals test.

In GlintMovesOverTheSeaAsTheCameraComesNearer, before starts zeroed and the loop runs over 3.0, 2.2 and 1.7. An `if (distance < 3.0)` guard skips the comparison on the first pass, which only exists to seed before. I will initialise before from glintDirection(frameFrom(3.0)) and loop over 2.2 and 1.7 alone, so the comparison runs every pass. The checks remain the same: two cosine tests against cos 2°, each naming its distance, with before carried forward. The edge case to watch is frame order. The 3.0 frame must still be rendered first, and it is, because the initialiser runs before the loop. Both tests should fail under the same conditions as before.